When an update session downloads a file, the whole body is held in memory and then written again into the temporary copy. A large file therefore costs its full size in memory and is written twice. Downloads should go straight into the temporary file as they arrive, and the existing behaviour should stay the same. Redirects and authorization must still work. The size bound must still refuse oversized files. A 404 must still count as "not available" and not as a failure. The body of a redirection or an error must never end up in the file, and a file that cannot be written must be reported as such.

Today downloadURL loops over up to kMaxRequests requests. It follows redirects, sets the Authorization header and caps the body at maxFileBytes, and on a 200 it returns the body through takeResponseBody. UpdateSession::downloadUpdatedFile then opens a temporary file, writes the bytes with writeAll and closes it. That means the whole file sits in memory, and a delta attempt that fails is retried with delta 0 before any file exists. I want the download loop to take an optional descriptor and stream each response into it through a body sink on the transaction, so downloadURL and the new descriptor path share one fetch routine rather than two copies of the redirect and authorization logic.

The edge cases come from the loop itself. Each request in the redirect chain produces its own body, so before every request I truncate the descriptor and seek to zero. That way only the final 200 body remains. On any failure exit I truncate again, so an error page or a partial body does not linger. Truncation, seeking or a sink write can each fail. That failure has to be reported apart from a network failure, because the session treats "couldn't write" as fatal, while a 404 means "not available" and is not. When the sink overflows, it should log the same "is larger than N bytes" message as the in-memory path does. The session now creates the temporary file first. It retries with delta 0 only if nothing failed to write, and it unlinks the temporary file on every failure.

The test should run against the loopback server and check the file content rather than a returned string. A 302 that carries a body must leave exactly the final 300000 bytes. A 404 must leave the file empty with status 404. A file over the bound must leave it empty with status -1. A descriptor opened read-only must set the write-failure flag. Each case should start from a file holding "stale" text.